The loop-start tests set up the user's hydraulics settings separately in each test: the 1e-6 tolerances, DAMPM at 1, MINFLO and MINDP at zero, and NLOOPH at zero. They also check that a run ends cleanly in more than one place. These copies have already drifted apart. Only the pumped ring sets NLOOP to 100, and the thermosiphon test never fails on messages the run reports. The settings should be stated once, as the guide's example gives them, and every run should be held to the same standard: status 0, no message, and nothing on standard error.

Three places in the loop-start tests configure the hydraulics after FINITS: load_ring for the pumped ring, the thermosiphon test, and run_manifold. Each calls fluid_run_constants and then sets NLOOPH to 0, RELXCA, FRLXCA and RELXMA to 1e-6, DAMPM to 1.0, and MINFLO and MINDP to 0.0. Only load_ring also sets NLOOP to 100. The thermosiphon and the manifold keep whatever NLOOP fluid_run_constants leaves, and I would have to look at that routine to know the value. The differences look accidental rather than deliberate. The comment I want above the settings says they are the guide's example of what a user sets, and that example is a single thing.

I plan to put the settings in one small function inside the loop_start_test namespace and call it from all three places. The call goes right after the call to FINITS, where each inline block sits now. The settings that really do vary by test stay at the call sites: DTIMEI, DTMAX, TIMEND, OUTINT, GRAVZ and the on_v1 hooks. I am not moving fluid_run_constants itself to take these values. It is shared test support that probably serves other suites, and these are a user's choices, not the run's constants.

Once the function exists, the thermosiphon and the manifold get NLOOP = 100. For them this is a real change in behaviour, not just tidying. I think it is the right one, because 100 is what the guide's user sets. Still, I need to confirm that both tests still settle as they do now. The manifold test records iterations through on_v1, so it deserves the closest look if the loop count matters there.

The clean-run check is duplicated in the same way. PumpedRing calls run_to_end, expects status 0 and an empty stderr, and adds a failure for every Message. The thermosiphon does the first two checks and silently drops the messages. A shared helper next to run_to_end in the support header fixes both problems: the test gets shorter and the missing check is added. After that, a thermosiphon run that emits a warning fails the test. That is the point of the change, but it could expose a message that has been hidden until now. The helper takes a plain routine pointer, so it works with both c.routine and &FLTNTS.

I am leaving run_manifold's own run alone unless it follows the same pattern. It returns a ManifoldRun, so it probably inspects the outcome itself rather than simply expecting a clean run. The helper reports through EXPECT and ADD_FAILURE rather than ASSERT. A failed status therefore still lets the physical checks that follow run and report, just as they do today.

For testing, the existing expectations are what pin this down. The pumped ring's four link flows must stay within 1% of the reference, the tank temperature within 0.1, the thermosiphon flow above 1e-4 in the direction stated, and the manifold results must not change. Each test must also now produce no messages. If any of these shifts, the cause is the new NLOOP value or a message that was previously ignored, and I would investigate which one rather than loosen the shared settings.